In a high-contrast Windows colour scheme, static controls and buttons on our forms (checkboxes, frames) can end up unreadable. The scheme supplies white text, but the form still paints these controls on its own designed background, such as white or a skin's button face. Text on these controls should stay legible whatever the system colour scheme is.

Today the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handler in FormWindow::HandleMessage looks up the control's colour with BackColourOf and sets only the DC background with SetBkColor. It returns the matching brush and never touches the text colour. So the control draws its text in the system default, which a high-contrast scheme picks to suit its own black button face. Put on our white or skinned background, white-on-white text is the result.

I could force black text, but that would throw away the user's scheme in the common case. Instead I take the system text colour the control would use: COLOR_WINDOWTEXT for statics and COLOR_BTNTEXT for buttons. I pass it with the actual background to a helper in shell/readable_text.h. That helper keeps the scheme's colour when it reads well and swaps it otherwise. I need to check that RgbOf and ColorRefOf convert correctly between COLORREF's BGR order and our packed RGB. Tests for ReadableTextColour should pin down three cases: white text on white gives a dark colour, black text on white stays black, and white text on black stays white.